Cards in the programming tab need to be draggable with a real mouse. A player should be able to press on a card in the hand list, or on the card in an unlocked register box, move the mouse a short way, and have a drag start that carries that card and names where it came from. Locked registers must keep their card: pressing and moving there should select text and not pick the card up. A drag that is cancelled must leave the registers as they were. This is the main way players build a program, so it has to work and stay covered by tests.

The existing widget tests, such as HandCardDraggedOntoARegisterBox, probably exercise the drop side by handing mime data to a target directly. Nothing pins down that a real press and move on the hand list or on a register box starts a drag at all, or that the drag carries the right card. I want a test that drives the widgets the way a mouse would. The widgets themselves probably need work too: each source has to start its own drag on a press followed by enough movement, and a locked box has to refuse. I still need to check that code.

The awkward part is that QDrag::exec runs a nested event loop and blocks until the drag ends. So the helper arms a zero-delay QTimer::singleShot before sending the press, two moves of 20 and 40 pixels, and the release. If a drag starts, the timer fires inside the nested loop. There it looks up a QDrag among the owner's children, reads the card with DraggedCard from the mime data, and sends Escape to cancel. This only works if the widget code parents its QDrag to the list or box or to an object inside it, and if the TDragCard's Source() is that same owner. I encode a source mismatch as " from elsewhere" so a wrong source shows up in the failure text and isn't hidden. If no drag starts, the timer fires during the final processEvents and the result stays "none". The stray Escape sent to the widget then should do nothing.

For the hand, I press on the viewport at the centre of item 1's visual rect, since mouse events go to the viewport and not to the list. I expect "10UTurn", which is probably the card the fixture deals at that row. That needs a check against ProgramTab. Register 1 holds an unlocked "490Move1" and should drag it. Register 2 is programmed locked with "430Backup" and should give "none", because there the mouse selects text.

Last, after all three cancelled drags, Registers() must still read "490Move1", "430Backup" and three empty slots. That proves a cancelled drag neither clears the source nor moves anything. I show the tab and process events first so that the geometry and the viewport mapping are real before I compute where to press.